While a transfer is running, the window keeps painting but ignores user input. That means there is no way to quit until the work finishes. Pressing Alt+X or clicking the close box should still close the window, and closing it should cancel the transfers in flight. Any other clicks and keys should keep waiting until the work is done. Long transfers should also keep the window responsive between progress updates, not only when they end.

LetPaintAndTimersRun pumps only paint, posted and sent messages, using PM_QS_PAINT, PM_QS_POSTMESSAGE and PM_QS_SENDMESSAGE. Input stays queued on purpose, so a click cannot start other work in the middle of the current one. The side effect is that Alt+X and a close-box click sit in the queue too, and the user cannot leave. I don't want to open up input in general. Before the pump, I'll peek without removing at the first WM_SYSKEYDOWN and check whether its wParam is 'X'. Then I'll do the same for WM_NCLBUTTONDOWN against HTCLOSE. Only on a match do I remove that message and post WM_CLOSE to hwnd_. Because WM_CLOSE is a posted message, the pump loop right after dispatches it in the same call, and the close path cancels the transfers. That close path still needs a check that it really does cancel and does not wait on the work it interrupts.

This approach has two edge cases. Only the first queued message of each kind is examined. If an unrelated Alt+key press is ahead of Alt+X, the way out is missed on this pass, and the helper's comment says so. The peek also does not check the target window, so the matching message may belong to a child window. I also want the pump to run during long transfers that have no progress updates. So I'm adding a TransferPulse override that calls LetPaintAndTimersRun, and declaring both new members in the header. A test should show that Alt+X and a close-box click during a transfer lead to WM_CLOSE and cancellation, while other input stays queued and runs afterwards.